The rules for turning an update address into something we can request are private to the HTTP fetch code. Only that code can apply them: accept http and https only, keep existing percent-escapes from being encoded twice, and drop the fragment. Other parts of the updater need the same view of an address, such as its scheme, host, port, path, query and normalised form. Today they would have to re-parse it themselves and could drift from what the fetch actually sends. I want one shared address parser that the fetch and everything else uses, so every part agrees on what counts as a valid request address.

Right now the fetch file has its own parseAddress in an anonymous scope. It hands the address to curl_url_set without CURLU_URLENCODE, so existing escapes stay as they are. It rejects any scheme other than "http" or "https" with strcmp and clears CURLUPART_FRAGMENT before returning the handle. fetchHttpResource calls it after checking that the Text is present and non-empty, and returns an empty block if parsing fails. The deleters for CURLU and for curl-allocated strings live next to it. Nothing outside this file can reach any of this, and that is the whole problem: code that wants to read a host or path would need a second parser.

I'm moving the logic unchanged into its own unit, keeping the comments about encoding and fragments. It exposes requestUrl, which returns the owning CURLU handle as RequestUrl, plus requestAddress, which breaks that handle into scheme, host, port, path, optional query and the full URL. The fetch keeps the handle rather than switching to the decomposed struct. Rebuilding a URL from parts could re-encode or reorder things, and that would defeat the reason escapes are left alone. Once the move is done, UrlDeleter, CurlStringDeleter and the cstring include go away from the fetch file; HeaderListDeleter stays. The new header has to declare RequestUrl with a deleter that calls curl_url_cleanup. I still need to check that its includes bring in curl, memory, optional and string.

Edge cases to cover: a query is optional, while a missing port or path becomes an empty string. Schemes are compared case-sensitively against the lowercase text libcurl returns. Tests should pin down that ftp and other schemes are rejected, that an address with %2F is neither decoded nor double-encoded in the url field, that a fragment is absent from the url, and that an address with no query, or an empty one, yields nullopt. A fetch with an unparseable address should still return an empty block.